The report layout test checks the page-header texts for "行次" and "年初数" with a loop that holds two nested ifs. That is more code than the check needs. The same properties should be checked in a tighter form, as other tests in the suite are being tightened, without losing any coverage.

The test now walks `m_report->layout.pageHeader.texts`. When a text reads "行次" it does a QCOMPARE that its pointSize is 9.0. When a text reads "年初数" it does a QVERIFY that it is bold. The intent is plain, but the braces and two ifs make a six-line block for two implications. I can write each rule as "text differs, or the property holds" and join the two with &&, which gives a single QVERIFY inside a braceless for. This matches the tightening going on in the other test files, where small test functions are being merged.

The cost is a weaker failure message. QCOMPARE printed the actual pointSize, and a failed QVERIFY only prints the expression. I accept that for a test this small. Comparing the double pointSize with == 9.0 is an exact equality, stricter than the fuzzy compare QCOMPARE relied on, but 9.0 should still match. Texts with neither label pass as before. Like the old loop, nothing checks that either label is present at all. I keep that behaviour and add no presence check.